An HTML part sent in ISO-2022-JP has its long lines cut. The break changes the text of a <pre> block or an attribute value. Embedded images whose names hold non-ASCII characters may also not be found in the HTML. HTML lines should keep their exact text, and inline images should match whatever charset the part uses.

Today MakeHTMLPart sets keepWhole when the charset is ISO-2022-JP and ListsNeedQuotedPrintable(lists, true) says so. When keepWhole is false, GetNextHTMLLine wraps the ISO-2022-JP line at LineLength - 5. That inserts real line breaks into the HTML, which is not harmless inside <pre> or a quoted attribute. The 7bit path should therefore cut only at kHardLineCut. A line too long to go whole has to push the part to quoted-printable instead. So I pass a third argument to ListsNeedQuotedPrintable asking it to judge each line whole. I still need to check that the function handles that argument. This is the same rule the text part already follows outside format=flowed. It is better than a narrower wrap, which would still break the text.

GetNextHTMLLine matches image names against the HTML lines in the part's own bytes. The names therefore have to be in the chosen charset too. After SetupHTMLPart, I refill ImageNames with each SpecDisplayName(PartSpec(true, n)), converted through ConvertToCharSet. I skip this when ImageNames is null or ImageCount is 0. Tests should cover two things. First, a long ISO-2022-JP <pre> line either arrives uncut or turns the part quoted-printable. Second, an image with a Japanese name is found in an ISO-2022-JP HTML body.